When another program holds a lock on the store at launch, the app runs on default settings. Today it starts a fresh work countdown and saves it, overwriting the countdown the last run left. The session it opens is also recorded with the default lengths. Once the store frees, the user's saved countdown should resume, counted from launch, and the open session should carry the real settings.

At start, startWork() opens a session, sets the work target and calls saveTimerState() immediately. If the store is held elsewhere, the countdown the last run saved is still unread at that point. That save then replaces it with a default-length period. Later, adoptLateConfig() retimes the running period to the stored length, but the user's real remaining time is already gone. So I split startWork() into beginWorkPeriod(), which does everything except the save, and keep startWork() as begin-plus-save. The start path can then begin without saving. While m_storedCountdownUnread is set, nothing overwrites the stored countdown.

When storeSettled() finds the config read, it calls adoptLateCountdown() if m_storedCountdownUnread is still set, and restampSession(). To measure elapsed time from launch, I record m_startedAt in start(). During a preview, adoptLateCountdown() waits kPreviewDuration and then retries. openSession() remembers the session begun on unread settings in m_sessionOnUnreadSettings so restampSession() can fix its row. Also, adoptLateConfig() now has to measure "changed meanwhile" against the decoded defaults, because those changes may already be saved. If the user changed the work length meanwhile, their choice wins and saves over the stored countdown. Tests should cover a held store at launch, releasing it after time passes, and checking the resumed remaining time and the session row.